Opening a recent entry whose world file has gone missing has two rough edges. The "… is missing or has been moved." message should appear while the entry is still in the start window's list and still stored in Quarven.ini, so the user can see which zone is being dropped; only then should the entry go away. And if the user created a new zone earlier in the same run and then left it, the missing file must not be treated as part of a new zone and quietly created. This should behave the same with the placeholder update page and with a live web view.

The existing recentEntryWithMissingFileIsRemoved test only checks the end state. After the recent open it confirms that Temp.dat does not exist, that no editors are open and that the zone menu entries are disabled. It says nothing about when the user is told relative to when the entry disappears from the list and from Quarven.ini. An implementation that drops the entry first and reports afterwards would pass it, even though the user would then be reading a message about something that is already gone from the list.

The second concern is the zone state. When MakeNew succeeds, context->zone.newZone becomes true. I am setting zone.newZone = false in offerRecovery so a recovery never inherits that flag. The recent-open path needs the same guarantee. If newZone survives a MakeNew followed by NewOpen, the editors would probably treat a missing world file as a fresh zone and write an empty skeleton instead of reporting it. I still need to check where the recent-open path sets the zone fields, and whether the opening code reads newZone, to make sure the flag is cleared there too.

To check the ordering, the test needs to see the state at the exact moment the error is raised. I will subclass ScriptedPrompter inside the test and override error. The override records the call through the base class and then runs an optional std::function hook, which is why <functional> has to be included. The hook captures ExistingList->count() and whether Quarven.ini still contains "30 - The Town". Mocking the start window would be more invasive; reading the live widget and the file from inside the prompter tests the real sequence.

The test is data-driven with three rows: the placeholder page, a live web view, and the case after a zone has been created. The start window now builds its update area through a shared update view that may hold a real QWebEngineView. That could change event processing and deferred deletion, so the live-web-view row is there to show the behaviour does not depend on which one is present. For the after-create row, the test fills NewPath, ZoneNum 31 and ZoneNametxt "Fresh", and creates the directory. It clicks MakeNew and verifies newZone is true. It then answers No to the question about saving the new world file, calls NewOpen and processes deferred deletes to get back to a fresh start window.

Because creating zone 31 probably adds a recent entry, the test does not assume the missing zone's position. It takes the last row and first confirms that row reads "30 - The Town". Setup writes the zone with writeSmallZone, removes paths[0], and writes an options line of "False|On|Off" followed by "30 - The Town" and the four paths.

The assertions pin down the following. Exactly one error is shown, with the text qtPath(paths[0]) plus " is missing or has been moved.". When it is shown, the list still has row + 1 entries and the ini still holds the entry. Afterwards the list has row entries, the ini no longer mentions the zone, paths[0] still does not exist (so no skeleton was written) and no editors are open. If the recent-open code currently removes the entry before reporting, the order of those two steps also needs to change.